Every window the program creates builds all of its Qt widgets the moment its form is created. That includes dialogs that may never be opened. The password, serial-settings, version and label dialogs therefore cost start-up time before anything is painted. The main window also cannot be prepared while the start-up greeting waits for the radio. Each window should build its widgets only when it is first shown, when focus is first requested on it, or when its view is first asked for. The main window should stay first, dialogs should stay owned by it, and behaviour should otherwise be unchanged.

Right now QtScreen keeps a vector of FormView pointers, and formCreated calls view(form), which builds a FormView straight away. The first form becomes Main. Every later form becomes a Dialog owned by views_.front(). Because of this, creating the program's forms builds every widget tree up front, including hidden dialogs the user may never open.

I'll replace the vector with a list of Window entries. Each entry pairs the form pointer with a view that stays null until it is needed. formCreated only records the form and subscribes an observer. When the observer sees Property::FormShown or Property::Focus, it calls view(form). That way the view gets built at the moment it has something to show, and it receives the notice it would have received if it had always existed. I could have kept views_ and built lazily inside view() alone. The reason I don't is that nothing calls view() when a form is shown, so the screen has to listen to the form. The observer captures this, so I'll give it a weak_ptr to a shared alive_ flag. If the screen is destroyed while the forms outlive it, the observer must do nothing.

The main window's identity has to stay tied to creation order, not build order. A dialog shown before the main window is built must still be a Dialog, and it must still be owned by the front window. So build() checks whether the entry is windows_.front(), and for a dialog it builds the front window first. Const look-ups like findView now build on demand, which means the vector is mutable. findView keeps returning null for forms that belong to another screen. repaint is different: it must not force a build, because a window that hasn't been built has nothing on screen, so it only repaints an existing view. blockInput passes the front view's pointer, which may be null if that window hasn't been built. That probably needs the blocker to cope with a null parent. The close path dereferences the front view, and that is reachable only after input was blocked while it existed, but I should check it. A separate buildMainWindow lets start-up build the main window while the greeting is waiting. The destructor pops windows in reverse so that dialogs still go before their owner.

FormView is moving the same way at page level. Pages behind the active tab build their widgets when first shown. controlWidget builds the pages around a control that is asked for by name.

For tests, the desktop start-up test should show that no dialog's top-level widget exists before the first paint. It should also show that findView on each dialog form then builds a view with Role::Dialog that is still hidden. The FormView tests should pin down that a page behind the active one has no children until it is selected. The built page should reflect the text the form set in the meantime, and its fields should route keys to the form. A control asked for by name on a hidden page should be built but not visible until its page is activated.